The Flight Plan menu's New Route item is still greyed out, so there is no way to plan a route. It should be enabled and should run the whole flow, from picking the aircraft through to showing the map of the route it writes. Users need this to make a flight plan at all.

Today the Qt shell test `MainWindowBuildsWithItsMenu` expects "  &New Route" (id 101) to be disabled. Only the top-level entries, Setup and a few others are enabled. Once New Route is wired to the route-planning flow, the menu must offer it as enabled. Previous Route (103) and the database items stay disabled for now. The toolkit-level menu test in the other file needs the same flip, and its expected table must keep the same order, texts and ids.

This test checks only the window title and the menu as Qt builds it. The flow itself is covered by the scripted-toolkit test: aircraft select, automatic menu, two ID entries, navaid search, then a written route and an opened map. So here I change only the enabled flag for 101. The test should pin down that exactly this item changes state and that nothing else in the table changes.